There is no way to set the delete limit a run uses. It is always the built-in default. Users want to set it per installation with a `DeleteLimitPercent` entry in section Main of Tessel.ini. The value is a whole percentage from 0 to 100, and a trailing "%" is accepted. A missing or malformed value must not break anything and should fall back to the default. The batch tool should then run with the configured limit.

Today readSettings fills only the four string fields of Settings from section Main: the data folder, watch file, log file and the minimize flag. Nothing about how a run behaves comes from the ini. I am giving Settings a RunOptions member, so firstStartSettings has to initialise it explicitly to its defaults. readSettings reads the new key with an empty default and parses it. I want a strict parse, not atoi. std::from_chars must consume the whole text, and the value must lie between 0 and 100. A single trailing "%" and trailing spaces before it are stripped first. Empty text, junk, a partial number, negatives or anything above 100 all give RunOptions{}.deleteLimitPercent. Leading spaces or a leading "+" are not accepted. The key is optional and Tessel never writes it, so probably the writer needs no change, but that is worth a look.

On the caller side, completePaths used to return early when both paths came from the command line. It now has to read the ini every time so that runOptions is filled, and then hand it to context.options. Tests should cover "50", "50%", "50 %", "100", "0", "101", "-1", "abc", "5x" and an empty or missing key, plus a first start giving the default.